The QuickParse test's table of cases in ExactNamesAndPhonesInALargeBook does not follow the layout the project's automatic formatter produces. Bring that table in line with the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The cases array in ExactNamesAndPhonesInALargeBook lists each initializer on its own line. The formatter, probably clang-format with its default brace-initializer handling, packs adjacent short entries two to a line and pads them into aligned columns. Entries that carry a trailing comment keep a line of their own. A formatting check would therefore flag this block, and anyone running the formatter on the file would pick up this reshuffle inside an unrelated change. I will apply the formatter's output rather than force one entry per line with a trailing comment or a formatting-off region. Either of those would add noise just to protect a layout nobody depends on.

The values stay exactly as they are: each input string, expected id and score, for example "给1203打电话" with "p1203" and 0.95f, and "订单 91203" with an empty id and 0.0f. The comments on the "tomorrow" and 老王 cases also stay. No test logic changes, so there is nothing new for a test to pin down.